Dragging on the Knee view to set the threshold or ratio does not reach the host as one clean edit per parameter. A drag should be a single undoable, automatable change for each parameter it moves. Each wheel turn on its own should be one change, and a turn made while the button is held should join that drag's ratio edit. The view also keeps its own copy of the threshold and ratio ranges and assumes they are linear, so it can drift from the real parameters. It should follow the parameters' own value mapping, as the knobs and value boxes do.

Today KneeControl works out the parameter ranges itself. It reads SpecOf(kThreshold) and SpecOf(kRatio) into file-local constants and maps a drag position to a value with a straight linear formula (RatioAt and the threshold span). When the user drags, SetThresholdFromGui and SetRatioFromGui call DragParameter with a parameter index and a knob pointer. The editor sets those as public fields after construction (thresholdKnob, thresholdParam and the rest). Nothing in the view marks where an edit starts or ends. So the host probably sees a drag as a stream of loose value changes rather than one gesture, and undo and automation capture suffer. LoudnessOverTimeControl has the same copied constants and the same field wiring.

The editor now builds a ParamLink for every parameter before any control, and each link knows its plug-in and index. I'll have the Knee view take the threshold and ratio links by reference in its constructor, since they outlive it. Each one is wrapped in an edit member (thresholdEdit, ratioEdit) that can MoveTo a position and End the gesture. This beats patching DragParameter with begin/end calls: the knobs and value boxes already go through the link, so one object owns the gesture and the value mapping for every control that edits the parameter. The link's ValueAt and PositionOf replace my linear formulas, so ThresholdDb, ThresholdNorm, Ratio and RatioNorm follow whatever mapping the parameter really has. The editor links the knob with ShowOn, so I expect the link to keep the knob in step. I still call RequestRedraw so the view repaints itself after a move.

Now for the gesture bounds. HandleMouseUp clears dragging and ends both edits. HandleMouseDown also ends both edits first, because a press can arrive with no release before it, for example when the release went to another window. Otherwise the stale gesture would stay open and merge with the new one. The wheel moves the ratio and then ends the ratio edit only when no press is held. A turn on its own is then one edit, while a turn during a drag joins the drag's ratio edit and closes with it on release. Ending an edit that was never begun has to be harmless, because mouse-up and mouse-down end both parameters even when a drag touched only one.

CurveHeight and PaintView used RatioAt(RatioNorm()). Once the mapping lives in the link, that round trip would be wrong for a nonlinear ratio, so they call Ratio() directly. While dragging that is the link's value at the drag position, otherwise the record's ratio. The stale comment above IdleTick about ticks standing for several frames goes too. I'm dropping the local Clamp01, but HandleMouseDrag and the wheel still use it, so I need to check that a shared one is reachable, probably from VisualizerBase. Without it this won't build.

Outside this file, MakeKnee and MakeLoudness pass *p.editor.Link(...) instead of setting the fields. LoudnessOverTimeControl gets the same treatment for its threshold. The Knee header gains the ParamGesture and ParamLink includes, the new constructor, the edit members and EndEdits, and it loses the old knob and parameter fields. Anything else that set those fields needs a look.

A test should pin down several things. A horizontal drag gives exactly one begin and one end for the threshold, and the same holds for a vertical drag on the ratio. A lone wheel notch is one complete ratio edit. A wheel notch during a drag adds no extra end, and the edit closes on release. A second mouse-down with no mouse-up in between closes the first gesture. During a drag, ThresholdDb and Ratio equal the link's ValueAt of the drag position, and when idle the norms equal PositionOf the record's values.